The frame's commands, menu texts, submenus and toolbar entries are all identified by bare unsigned numbers. One number serves as both a command and the key of its status-bar prompt. Zero quietly means "no menu text", "end of submenu" or "toolbar separator", and some numbers appear as unexplained magic constants. Nothing stops a string number from being passed where a command is expected. I want command ids and string ids kept distinct, so that mixing them up fails to compile. "None" and "separator" should be stated explicitly, and the menus, toolbar, shortcuts and recent-files list should behave exactly as before.

Right now FrameActions works entirely in unsigned ids. The constructor walks FrameCommandTable() and calls CreateAction with command.id, command.menuTextId, a key string and a checkable flag. Then it adds a disabled placeholder for ID_FILE_MRU_FILE1, whose menu text comes from a file-local constant kRecentFilePlaceholder = 18016. Inside CreateAction, a menuTextId of 0 means "no menu text". The command id itself is passed to AppText to fetch the "prompt\ntip" string. So the code relies on the command number and its prompt string sharing one numeric value, and nothing states that. The id is stored in the QAction's data and used as the key of the actions map.

The menu and toolbar builders lean on zero in the same way. In CreateMenuBar, a SubMenu entry with id 0 closes the current submenu, and any other id opens one. In CreateToolBar, a zero in FrameToolbarLayout() becomes a separator. None of this is visible in the types. That is exactly how a string id ends up passed to Action, or a command ends up used as menu text, without any complaint.

I'm moving to the scoped CommandId and StringId types from Ids.h, with the numeric crossings gathered in IdConversions.h. The command-to-prompt link becomes an explicit PromptOf(id) rather than reusing the number. The number written into the QAction's data goes through NumberOf(id), so anything reading action data still gets the same integer. Menu text becomes std::optional<StringId>, which makes the no-text commands (help, pane switching, the redo shortcut variant) say so directly. The toolbar layout becomes a sequence of optional CommandId, so an empty entry is a separator. For the menu table I'd rather add an explicit EndSubMenu kind than keep an optional in a SubMenu entry. Splitting a menu entry into text and command fields lets Title and SubMenu carry a StringId and Command/RecentFiles carry a CommandId, so each kind holds the right type. The recent-file placeholder gets a named StringId instead of 18016. I'm not keeping unsigned overloads for convenience, because they would reopen exactly the hole this closes.

Other parts have to follow. The header's constructor, run callback, Action, All and the map all switch to CommandId. A scoped enum still orders correctly as a std::map key. CMainFrame's lambda and its handler map take CommandId. FrameCommands builds its table from the enum, and menu texts are numbered via StringAfter from the first menu text. CMenuChrome::CommandIcon needs to accept CommandId. The KeypadKeys constructor receives the same run function, so it probably has to take the new signature too. AppText needs a StringId overload, and the menu layout table needs rewriting to the new entry shape. I still need to look at everything that reads QAction::data() or calls Action() elsewhere, such as update handlers and context help.

There are edge cases to check. PromptOf must give the same string number the old code used for every command, including the first recent file. Otherwise status tips silently change, and the recent-file actions in SetRecentFiles use that same prompt. The EndSubMenu kind has to appear wherever a zero-id SubMenu used to be, or items will nest under the wrong submenu. Also, the switch in CreateMenuBar has no default, so a missing kind should surface as a compiler warning.

A test should pin down several things. For every command, the action's data equals its old numeric value and its status tip and tooltip come from the matching prompt. Commands without menu text get an empty action text. The built menu bar has the same titles, submenus, separators and order as before. The toolbar places separators where the layout has empty entries. The recent-file placeholder stays disabled and is hidden once files are present.